The last-state file is saved by one set of routines and loaded by a separate set. Each spells out the same sections and keys independently, and they do so in different orders. Nothing stops a key from being renamed, added or dropped on one side only, which would quietly lose a setting between runs. I want saving and loading to share one description of the file, so they cannot disagree on any key. The file itself must not change: the same keys, the same order and the same value rules. A test should pin down the exact file the program writes.

Today SaveLastStateFile writes the parts of the file in this order: NumProgCards, the per-stream SetupFileName entries for present cards, then WriteMainAreaInfo, WriteGTCalcSection and WriteQm48cInfo. LoadLastStateFile works through its own list in a different order. It reads the G-T section first, then ReadQm48cInfo, then ReadMainAreaInfo, and only then NumProgCards and the setup names. Each key string appears twice, once per side, in functions that sit apart and are also exported through the header. A typo or a key added on one side would compile and pass any round-trip test that doesn't touch that key.

I plan to describe the file once, as a function template that walks every section and key in file order. It calls an "io" object with the section, the key and a reference to the field. A writer struct and a reader struct each implement the same small set of verbs: Int, Bool, PanelPos, RemoteAddress, GTCalc, Qm48cCount, Qm48cPort, CardCount and SetupFileName. That is the shape the per-field quirks already suggest. A plain table of keys would not carry the special rules well, and a generic round-trip helper would still leave two lists. Because the writer's verbs take values or const references and the reader's take mutable references, both instantiations type-check against one walk.

The quirks have to move into the verbs unchanged. The writer skips empty setup names and logs when a name or the remote address cannot be stored. On read, a panel position first resets to DefaultPanelPos, so a missing key means the default and not this run's value. NumQm48cCards is clamped to 0..MaxQm48C. A port is taken only when it is in 0..Qm48cPortCount-1, otherwise the "out of range 0..31, ignored" message is logged; the key already carries the UsbComData prefix, so the text stays the same. The G-T section still gets SetGTCalcDefaults before ReadGTCalcSection. The stream loop is bounded by BoundedCardCount(t.CardCount) on both sides, which is this run's card count and not the file's, as before.

Card count and setup names need care. The loader must return false without touching t.SetupFileName when the file names no cards. So the reader holds NumProgCards and a Names array, each name seeded from the current value so a missing key leaves it as it was. LoadLastStateFile copies each name across only after checking NumProgCards > 0, then does the IsFile check and the card setup as now. Reading all settings before that check keeps the documented contract that settings are read in any case. The reader's CardCount ignores the passed count, because the target's count must not be overwritten from the file.

The old exported Write/Read pair for the main area and for Qm48c goes away, so its header declarations go too. I still need to check the rest of the project for other callers of them; anything found would have to go through the save and load entry points instead. The new helpers live in an anonymous namespace.

For tests, a golden file is the right guard. Fill every field with distinct values, leave one stream's setup name empty, save, and compare the whole text with an expected string, with the root path stood in by a placeholder. That fixes the key names, the section order, the skipping of an empty name and the number formatting. The existing round-trip test should keep passing. It is also worth checking the defaults for missing panel positions, the clamping of the card count and the ignored out-of-range port.